Opening the statement window is slow on large statements. Part of the cost is turning the computed rows into the values the grid shows: every date in every row is formatted from scratch, even though the same few days come up again and again. A row's own day is usually the next row's first day, and a material's rows all share the period's bounds. Converting the rows for display should cost much less, while still giving values exactly as the store would return them: dates as yyyy-MM-dd text and empty dates as null.

Today workRows calls workRowValues once per row. Each call builds a fresh ValuesSink, and the sink's date() calls store::dateValue on every day. The statement window is moving to show the rows it has just computed and written instead of reading them back, so workRows now runs over every row when the window opens and again after each recompute. The date formatting inside it repeats work for days that recur constantly. I want those values made once while they keep coming up, and I want to share one sink across the whole batch rather than rebuilding it per row.

My plan is a small per-sink cache of recent days, a DayValues object that holds a handful of (QDate, QVariant) pairs in a ring. On a miss it builds the text through store::StoredDateText, which the writer side probably already uses to make the 10-character date text, and takes the text as QString::fromLatin1 of those 10 bytes. An invalid date returns a null QVariant before it ever reaches the cache, which keeps the "empty as null" contract. A full map is not needed because the repeats are local: adjacent rows and the shared period bounds. Four slots cover a row's begin and end plus the neighbours, and a linear scan over four entries is cheap. The sink gets a take(row) method that reserves, fills and then hands back the list via std::exchange, so one sink serves many rows and keeps its cache between them. workRowValues becomes a single-use take call.

A test should check that workRows gives exactly what workRowValues gives for each row. It should cover repeated days, an invalid date in the middle of the rows, and more than four distinct days so that slots are evicted and reused. The text must still equal what dateValue gave before.